Tests keep reaching into the game object's internals: the card array, the transaction log, the geometry tables and the registry. Each of them has to know how those members store their data just to ask simple questions. Examples are which card sits at a place, how many moves are in force, and how many cards are on the goal piles. That makes the internals hard to change, because every such change ripples through the tests. I want the game itself to answer these questions directly, and the tests to ask the game and not its parts. What the tests check should stay the same.

In this solver test file two helpers and one test reach into the game's members. Replays and the partial replay in SolvesTheGameWhereItStandsAfterUndo look up the card to move through Array.GetPicID with the area, pile and position. AnyWinThroughTheGame records Trans.GetTransID before a move and undoes until the ID drops back to that value. The undo test counts Array.TotalGoalCards and undoes until the count changes. None of these care how Array or Trans work inside. They only want the card at a place, the number of moves currently in force, and the goal card count.

The game is gaining its own accessors: CardAt, TopCard, TopPos, MovesInForce, GoalCardCount, LogRecord, and PlaceX/PlaceY for coordinates. Settings also moves into a Settings member that a cRegistry is built around when needed. So each call here becomes the matching game method. I could keep the member access and add a few extra forwarding wrappers only where convenient. But the window, keyboard and travel tests are all being converted at once, so a single consistent set of names on the game is simpler. After that, Array and Trans can probably stop being public. Whether anything else still reaches them needs a look.

The semantics must match exactly. MovesInForce has to return the same std::int16_t that GetTransID did. That way the "while above before, Undo(0)" loop still stops at the right point and does not loop forever. It also means a redo tail that was undone does not count. GoalCardCount must count the same cards TotalGoalCards did, autoplayed ones included, or the undo test stops at the wrong step. The existing tests already pin all this down. Replays must still accept full solver lines, the exhaustive search must still restore the board after each branch, and the undo test must still find an autoplayable card in play. No new test is needed, just the same results through the new calls.